The combine page, like the resistor and capacitor pages, takes the whole generated main-window form and reaches into it for its controls. As a result, each page depends on every widget in the window and on the generated UI header. It also cannot be built or tested without the full main form. Each page should receive only the controls it works on, so that it is decoupled from the window's layout.

Today CombinePage is constructed from a Ui::TMainForm reference and keeps that reference as m_ui. Its slots Button3Click and the others then call Calculate with three QLineEdit pointers picked out of the form. The header has to forward-declare Ui::TMainForm, and every use ties the page to the names in the designer file. I want the page to hold only its own widgets: the four group boxes, the twelve labels, and for each of the four calculators the two inputs, the result field, the "General" button and the diagram label. Passing these as a struct that the page owns by value means the page no longer cares where they came from. The resistor and capacitor pages get the same treatment.

I group each calculator's controls together so that Calculate can take one calculator and the rule instead of three loose fields. The order of the calculators is fixed: resistors in series, resistors in parallel, capacitors in series, capacitors in parallel. That order has to match what the main window fills in, so the main window needs a builder that maps Edit3..Edit14, Button3..Button6 and Image1..Image4 in that order. A test should construct the page from standalone widgets and check that each button writes the sum or the product-over-sum into the right result field.